When an export makes a batch of finished files durable, each file's sync can wait for data that is still being written for the files after it. That can cost one file-system journal commit per file. The wanted behaviour is for the whole batch to become durable at about the cost of a single commit, keeping the same order, replace-in-one-step renames and error reporting per file.

Today finishWrittenFiles walks state.writtenFiles from the front. For each file it calls finishWriteBack through state.perform, then closes the file and renames it. Write-back was only started earlier with SYNC_FILE_RANGE_WRITE, so when the first file is made durable, the pages of the later files may still be in flight. The first sync commits the journal, and the next file's sync then finds data that has landed since and forces another commit. The comment's claim that the others find "little or nothing left" only holds if all the data is already written. So I want a first pass over writtenFiles that waits for each file's data before any of them is made durable.

I would rather add awaitWriteBack to FileService than change what startWriteBack or finishWriteBack mean. On the host side, startWriteBack and awaitWriteBack both go through a shared writeBack helper that takes the sync_file_range flags. awaitWriteBack uses WAIT_BEFORE together with WRITE and WAIT_AFTER, so pages that were already under write-back when the write started are not skipped. It tolerates EINVAL, ESPIPE and ENOSYS the same way startWriteBack does, and finishWriteBack still does the real durability work. FaultyFiles gets a matching "wait" fault point, FileServiceWrapper forwards the new call, and the comment on exportHistory needs updating.

Errors go through state.perform with the file's path. A failure in the wait pass therefore happens before any rename, and discardUnfinishedExport should still clean up the temporary files. Tests should inject a "wait" fault and check that it names the right .PRN file and leaves no temporary file behind. They should also check that, for every file in the batch, the wait happens before any "flush".